The media panel tests carry more cases than they need, and several overlap. The open test checks three durations where two would cover plain formatting and ties-to-even rounding. The button table steps "Slower" ten times down from 1.0, and it has extra "Faster", "Step Back" and non-numeric rows that add little coverage. The test also spells out its own copy of the "Overflow" run-time error message, which other panel tests repeat too. I want a leaner suite that keeps the same behaviour pinned down, including the rounding ties and the lower limit on rate. It should be quicker to read and should define the expected overflow message in one shared place.

Today `openShowsTheFileStoppedAtItsStart` runs three duration/length cases. Before each one it blocks the slider's signals, moves the slider to 500 and unblocks them, so that the move records no call. It clears the recorded calls only after comparing them. The first case checks ordinary millisecond formatting. The second checks a whole-second duration with a small length. The third checks ties-to-even on the shown duration. I can cover ties-to-even and whole-second output together with one case of 61000.5 ms and a length of 250. That should show "61 sec." and a slider maximum of 2, because 2.5 also ties to even. The two older cases then add nothing, so I keep the 12345 case and this new one.

I also want to stop hiding the slider move behind `blockSignals`. If moving the thumb makes the handler record a call, that is real behaviour, and the test should not suppress it. I will move the slider normally and clear `calls()` right after it. Each iteration then starts from an empty record, and its comparison covers only the open sequence ("open", "play", "seek 0", "pause"). I still need to clear the calls after the loop, before the cancelled dialog, because `QVERIFY(calls().isEmpty())` depends on it. The check after the failed open reads what the last successful case showed, so that expectation changes to "61 sec.", "/x/clip.avi", "2".

In `buttons`, the rows have a lot of redundancy. "Step Back" appears twice, and only the 2.5 position row tests anything beyond plain arithmetic, namely the tie. "Faster" from "1.0" adds nothing once "2x" to "2.1" is there. The ten-press "Slower" row shows that the rate bottoms out at 0.1, but it takes nine commands to get there. Starting at "0.2" and pressing twice should record a single "rate 0.1". That pins both the step and the floor, since the second press must send nothing. The "abc" row tests the same refusal as "0.5x", so "0.5x" alone covers unparsable text. The rows I keep still cover trimming (" 0.5 "), the 0.05 step below 0.1, reset, and mute toggling.

The overflow check builds its own `ShownMessage` with the run-time error 6 text and a Critical icon. The editor panel test has an identical constant in an anonymous namespace. I will move that message into the shared testing header as an inline constant, so both tests compare against the same value. The media test then checks for three copies of it after the huge input. The editor test drops its local copy and uses the shared one through `testing::`. The other changes to the shared helpers, such as the settings accessors, `close` and the plane parameter on `planeWords`, go with this same trimming. Any caller that still uses them needs a look.

Some edge cases need care. The huge-number input still has to produce no command and leave the text as it was, so that part of the test stays. The clear after the loop has to run before the cancel click, or the last open's calls would break the empty check. Also, if the slider move produced no call at all, clearing afterwards is harmless.

The test should still pin down these behaviours: the exact shown strings and slider maximum for both open cases, the call sequence per open, that a cancelled dialog records nothing, the warning text for a file that will not open, the rate floor at 0.1, the tie rounding in "Step Back", and three overflow messages with no command.